In the options dialog, Tab and Enter should move the focus through the controls in the order a user reads the screen. That means going through the frames column by column, each frame from top to bottom and each row from left to right, and ending with the buttons. Controls that are hidden or switched off, such as the VOX lists, the password box or a locked channel, should be skipped. Enter should stop at OK and not confirm early. A regression test should check this against the real layout, in both the fully enabled state and the reduced one.

The existing test enterMovesTheFocusOn checks only one step. It puts the focus in the password box, presses keypad Enter, and checks that the focus has left and the dialog is still visible. Nothing covers the whole walk, so a control that lands out of place in the focus chain would go unnoticed. This matters most in a dialog laid out in several framed columns. The dialog's own focus handling probably needs a look alongside this test. The test is what states the wanted order.

I don't want to hardcode a list of object names. That list would only repeat whatever the chain is today, and it would break on every harmless layout change. Reading QWidget::nextInFocusChain would only test the chain against itself. Instead I derive the expected order from geometry. I collect every combo box, check box, line edit and push button that is visible, enabled and accepts Tab focus. I skip line edits that belong to an editable combo box, because the combo is the stop the user sees. For each control I find the enclosing QGroupBox, so I need that include, and I map both rectangles into dialog coordinates.

The sort first compares frames. Controls without a frame (the buttons) sort after everything else. Frames are ordered by their left edge and then by their top edge, which gives column-by-column reading. Inside one frame, two controls count as the same row when each one's vertical middle lies within the other's height. That tolerates a check box sitting next to a taller combo box. Same-row controls are ordered by their left edge, and other controls by their middle. The relation is not strictly transitive, but with a grid-like layout it should order consistently.

For the walk I start from whatever holds the focus right after the dialog becomes active, since the user starts at the top left. With Tab I press the key as many times as there are controls and expect the full list plus the first control again, to show that the focus wraps round. With Enter, pressing on OK would accept the dialog. So I take two fewer steps and expect the list without the last element, ending on OK. That relies on OK coming just before CommandCancel in the sorted order. I compare object names rather than pointers so that a failure prints a readable sequence, and a missing focus shows as "(none)". Afterwards the dialog must still be visible, which proves that Enter never confirmed it.

The data rows cover both keys in two states. In one, VOX and the power-on password are on and the channel is unlocked, so every control is enabled. In the other, all three are turned off or locked, so the dependent controls are disabled and must be skipped. DisplayMode is pinned to 0 to keep the layout the same in every row. Its exact effect on which controls show is unclear to me, but fixing it removes one variable.

As sanity checks on the collector, I require more than 30 controls and require the last one to be CommandCancel. A broken filter or frame lookup then fails loudly instead of trivially matching a short list. The test is registered next to enterMovesTheFocusOn together with its _data function. The final dialog.isVisible() check moves to the end of the new test, and the old test keeps its own.